Selection and arrangement tests exercise one control collection that owns everything at once: the records, the selection, the previews, and the current screen. Undo is recorded by the view, which snapshots the controls around each edit, so any edit made outside that wrapper leaves no undo step. I want every edit to go through a document that records it as a named undo step. Selection, hit testing, locking, retrieval and nudging should behave as they do now, and a burst of nudges should still undo as a single step. The selection tests need to check all of this against the new structure.

Today `ControlSet` holds `controlList`, the selection with its reference mark, `currentScreen`, the clipboard, and a preview per control reached through `previewOf`. The tests mutate records freely: they set `locked = true` directly, compare `hitTest(...).record` against record addresses, and check a `FakePreview`'s `movedTo` to confirm a drag or nudge reached the preview. Undo lives elsewhere. `DesignView::recorded` and `recordedOn` take a `ControlSet::Snapshot`, run a lambda, and hand the difference to `recordEdit`, with a `nudge` flag for merging. `editApplied` is a callback the view installs and clears again in its destructor.

The need comes from that split. Whether an edit can be undone depends on the caller remembering to wrap it. The records are plain mutable objects, so nothing stops code or tests from changing them behind the undo history. I am moving the records into `ScreenSetDocument`, which owns them and the undo stack, and putting selection, screen, clipboard and hit testing into `ScreenEditor`. Each editor operation that changes controls takes a step name: `nudgeSelection`, `finishGroupDrag`, `arrange`, `lockSelection`, `unlockVisibleControls`, `retrieveOffScreenControls` and `paste`. The view then just listens to `ScreenSetDocument::edited`.

The code suggests a lighter option: keep `ControlSet` and the snapshot wrapper, and only tighten its callers. I prefer not to, because snapshot diffing still lets an unwrapped edit slip through. With const records, the only way to change a control is through the document, so a missed wrapper can no longer go unnoticed. Previews go to `DesignScene` through `rebuildPreviews` and `applyPageVisibility`. That means the selection tests stop asserting on preview movement and assert on `rect` instead. Arrangements become functions on `Arrangement` that the editor applies via `arrange`. `deleteSelection` and `bitmapsToTop` leave the arrangement table and probably need their own commands in `MainWindow`.

In the tests, the fixture becomes `ScreenEditorFixture`. Records are held by const reference, and changes go through helpers: `setLocked`, and `change` for field edits. A hit test now returns a control id rather than a pointer, so comparisons go through `idOf`, and a miss compares against `0u`. Selection is read through `selected()`, `marked()` and `isSelected()`, which probably map ids back to the const records so member order can still be compared as a vector. The clipboard tests and `DesignView` move in step, including a new `showControls` that applies kind defaults and replaces the document's contents.

Several edge cases need to hold. A rectangle spanning the full qint32 range must not overflow the hit test, and a point outside every control must return no id. A control of a million square pixels is never hit but can still be banded. A handle just outside an unselected control selects it alone, with handle 5. Locked controls never join the selection under plain, Ctrl or Shift clicks, and the reference mark clears. The rubber band is normalised when dragged up and to the left. Retrieval must keep huge sizes without overflow.

The nudge test needs the most care. Within one burst, the first nudge returns true and the next returns false, which is probably the once-per-burst repaint signal. After `endNudgeBurst` and clearing `moveLatch`, another nudge must add exactly one step to `undoStack().count()`. Two undos must then put `a` back at its original rectangle, which shows that the first burst was one merged step. The unlock test should confirm through `document.at(2)` that the control on another screen stays locked.